Passing the same host value to Python more than once gives a new wrapper object each time. So `a is b` fails for one underlying value, and any per-object state Python keeps on the wrapper is lost between crossings. A given host value should come back as the same Python object for as long as its wrapper is alive.

Today wrap_host_value takes the GIL, looks up the Python type for the value's class, allocates a fresh vesk_object and initialises it. Nothing records which wrapper belongs to which host value, so every call makes a new object. I plan to keep a registry keyed by the host pointer, value.get(). Before building anything I check it with live_wrapper and return a hit at once. After building a wrapper I record it with remember_wrapper. Presumably live_wrapper hands back a new reference, and entries go away when a wrapper dies; the identity helper still needs a look to confirm both. Building the type or the object can run Python code, which can release the GIL, so another thread may register a wrapper for the same value in the meantime.

To handle that race I hold the new object in a py_ref, check the registry a second time, and let the earlier wrapper win. Dropping the py_ref then frees the unused object. Registration can throw std::bad_alloc. That has to become PyErr_NoMemory rather than escape into C. Tests should check that wrapping twice returns the same object, and that a value wrapped again after its wrapper has been collected gets a working fresh one.